On high-DPI screens at 150 % or 200 %, the installer window comes out blurred. Windows treats the program as DPI-unaware, draws it at 96 DPI and stretches the bitmap. The installer's embedded manifest should declare per-monitor DPI awareness, with a system-aware fallback for older Windows, so the window renders sharply. A test should guard this.

The installer's RT_MANIFEST resource 1 already asks for administrator rights and Common-Controls, and the existing tests check that. It says nothing about DPI, so Windows virtualises the window and scales it up blurry. The UI layer is probably gaining real DPI handling in this same work, since fonts, the frame and layout now rescale and WM_DPICHANGED is handled. A manifest is the declarative route for the installer, so the process is aware from its first window. A runtime call such as SetProcessDpiAwarenessContext could come too late.

The catch is namespaces. Windows 10 reads dpiAwareness only in the 2016 WindowsSettings namespace, with PerMonitorV2,PerMonitor. Older systems read dpiAware only in the 2005 namespace, with true/pm. Both sit under an application element in the asm.v3 namespace. My test loads the manifest and checks for each exact declaration string, reporting which one is missing. A misplaced namespace would otherwise be ignored without any warning.